At start-up the program uses its per-user instance folder, with the hand-over inbox and the lock that keeps a second copy out, without checking whose the folder is. If the folder belongs to another account, is open to everyone, or is a link to somewhere else, another account could put readings into this copy or stop the program from starting. The program should use the folder only when it belongs to this user alone. When it cannot be used, the program should still start without it and tell the user once, after the main window is shown, what was not used and why.

Today `anotherCopyIsRunning` takes `HandOver::inbox(instanceFolder())` as it finds it and then asks `InstanceLock` for the lock. That lock is a `QLockFile` with a stale time of 0. `acquire` creates the folder with `mkpath` and tries the lock once. It refuses the start only on `LockFailedError`, so a lock that cannot be made at all does not keep the program out. After that the inbox is cleared and later hand-overs are read from it. Nothing checks who owns the folder, whether others can write to it, or whether it is a symlink. Whatever another account leaves there is taken as this user's own.

My fix is to check the folder before any of it is used. `preparePrivateFolder` on the instance folder tells me whether it is usable, and if not, why. If it is not usable, I record a message and return false right away. The program then runs without a lock and without an inbox, which is better than letting someone else's folder decide whether it starts. The inbox gets the same check through `HandOver::prepareInbox`. If only the inbox fails, the lock is still taken, `m_inboxFolder` stays empty, and the message names the inbox. I still need to look at what `HandOver::clear` and `HandOverInbox` do with an empty path. The message comes from one helper and says plainly what is lost: readings are not handed over, and a second copy may start beside this one. `openReadings` shows it as a critical message inside the timer that runs once the window is on screen, so the start is not held up.

For the lock I am replacing `QLockFile` with a `ProcessLock` that the system releases when the holding copy ends, however it ends. `QLockFile` has to read its file back to judge whether the lock is stale. A lock that needs no reading avoids that, and also the case of a crashed copy keeping the next one out. `acquire` now refuses only when the result is `HeldElsewhere`. The file gets a new name, `running.lock`, so that an `instance.lock` left by an earlier version is never misread as the new kind. `InstanceLock` gains `problem()` and `isHeld()` forwards to the new lock.

Some cases need care. If the lock is not held and a lock file exists, or a symlink sits where the file should be (which `exists()` alone misses when the link is dangling), then the file was unfit to use and I name it. If no file could be made at all, for example in a read-only folder, the program goes on without a lock and says nothing. Only the first problem found is reported, so the user sees one message.

The test should point XDG_DATA_HOME at a temporary folder and cover three cases. A folder of the user's own that is open to all should be made private with no message. A link to another folder must produce the message. A folder given to another account must produce it too; this case can only be set up as root, so it is skipped otherwise. In every case the main window must still appear. When the folder is refused, a request file planted in its inbox should probably be neither taken nor removed.